In the note dialog, the time box takes any text and stores it as is. That includes words like "傍晚", another day's date, or "24:00". Such notes never remind. The box should accept only a time of the day being edited, or nothing. A bare "hh:mm" should get that day's date added, and anything else should be refused with a warning showing the expected form. A time edited directly in the list's time cell should get the same check.

Right now Image1Click copies ccTime->currentText() straight into the row. Whatever the user typed ends up in the list and in the file. Free text or a time on another day can never match a reminder minute, so the note stays silent and the user is never told why. I'll add a const NormalizedTime on the dialog, since it needs FDay. Empty text stays empty, and "yyyy-MM-dd hh:mm" must carry exactly the dialog's date. A bare "h:mm" or "hh:mm" gets the date put in front. The hour may be one or two digits and the minute must be exactly two, with hour at most 23 and minute at most 59. Any non-digit fails too, while seconds, words and "9:5" fail the shape check on parts. Returning std::optional tells "refuse" apart from a valid empty time. BadTimeText builds the message with the day's date.

The list cells can also be edited in place. So I'll connect itemChanged to a new alvNotesItemChanged that checks the time cell the same way. Rows keep their last good time text under a private role, so a bad edit can be put back. The slot must write under a QSignalBlocker so it doesn't trigger itself. Tests should cover each accepted and refused form, and the existing arrow test that typed "傍晚" now needs a real clock time.